A shape_representation that is the shape of an assembly usage (for example, a shape attached to a next_assembly_usage_occurrence) is wrongly reported as belonging to no product. Shapes without a product should exclude such usage shapes, and shapes sharing items with them, so they are not listed as stray root geometry.

Today mivo_find_shapes_wo_product treats a shape_representation as productless when it is not a product's shape, no link places it, and it shares no item with a product's shape or a placed representation. A representation bound to an assembly usage rather than a product definition slips through all three tests. mivo_find_root_shapes appends these productless shapes after the root products' shapes, so such usage shapes probably show up there as spurious roots. The fix is to count the shape of an assembly usage as owned, and to treat any representation sharing an item with one as owned too.

I am adding a fourth exclusion to the existing set rather than special-casing it in mivo_find_root_shapes. That way every caller of the productless list gets the same answer. The header comment needs updating to list the new condition. The implementation probably has to gather usage shapes from the shape-definition links, and that still needs a look. A test should cover a file whose usage carries its own shape representation and check that it is not returned. It should also cover a second representation sharing an item with that usage shape, which must be excluded as well. A truly orphan representation must still be reported.